In the class sheet window, the File menu's print action and "Configurer l'impression ..." entry do not open the print dialog or the print setup, so teachers cannot print a class sheet or adjust its print settings. Both entries should open the printing screens for the current sheet.

In main, after the single-instance handoff, the program builds TFormTavelin2 and connects TInstanceUnique::fichiersRecus to RecevoirFichiers. Nothing routes a print request from a class sheet to the printing form. In TFeuilleClasse::CreerMenus, "&Configurer l'impression ..." is a Commande with no handler, and Id::Imprimer has nothing that calls into _FormImprimer. My plan is for the main window to expose an Extensions() hook, and for main to install an imprimer callback before constructing the window. The callback takes a TFeuilleClasse* and calls Impression::OuvrirImprimer with the sheet, feuille->Fichier() and feuille->Logo().

I prefer this over having the main window include _FormImprimer and call it directly. It keeps that dependency in main, next to the other wiring. The configure entry is simpler because it lives on the sheet itself, so TFeuilleClasse calls Impression::ConfigurerImpression(this) directly. The hook has to be set before the window exists, because a file handed over at startup could open a sheet right away. Where Extensions().imprimer is called, it probably needs a check for being empty. A test should confirm that Imprimer on an open sheet reaches OuvrirImprimer with that sheet's file and logo, and that the configure entry opens the setup.